Batch export creates one renderer for each picture, and each renderer is sized once for a single window. For manifests and multi-job runs that mix many picture sizes, that repeated setup is wasteful. One renderer with its context and scale should be reusable across pictures of any size.

Today the renderer's frame size, pixel size, framebuffer and sheet box are set once, when it is set up, so a picture of a different size needs a whole new renderer with a new OpenGL context. With batch export now reading manifests whose rows each bring their own size, and running several jobs at once, I want each worker to keep a single renderer and resize it in place. Resizing keeps the context and the `_scale`. It recomputes `_pixelSize` by rounding the point size times the scale, makes a new `Framebuffer`, resets `_sheetBox`, marks the whole sheet as an uncaptured change, drops the cached `_lineFrame` and `_frame`, and asks for a redraw.

I truncate the points to an int size and return early when that size is unchanged, so same-sized pictures in a row cost nothing. An empty size, or a context that cannot be made current, returns false without touching any state. A failed framebuffer returns false but leaves the renderer unusable, and the header says so. A test should check that resizing to the current size is a no-op returning true, that an empty size returns false, and that after a resize the exported image has the new pixel size and no stale content from the old frame.